The test sources do not follow the project's formatting style. Running the formatter over them rewrites long argument lists, braced initializer lists, short functions and include order, so every formatting check or unrelated edit brings in noise. The lookup-combo test's expected list of stores is one of these spots. I want the tests to match the formatter's output exactly, so a formatter run produces nothing and reviews show only real changes. No test may change what it checks.

In the lookup-combo store test, the expected QStringList opens its brace and then starts a new line with a deeper indent, placing two QStringLiteral entries per row. The formatter wants the first element on the same line as the opening brace and every later row aligned under it. The two-column layout is fine as it is. Only the indentation and the break after the brace go against the style. The same kind of drift appears elsewhere: over-long calls that need rewrapping, a one-line helper function, an out-of-order `<map>` include, and aggregate initializers that should list one field per line. So I apply the formatter's layout across the whole set of files rather than hand-tuning this one list.

The risk in this file is the string literals. Each expected entry carries blanks inside the literal, such as "CK01      |面料仓库", because the test asserts that keys are padded or cut to ten characters. Whitespace inside the quotes must stay exactly as it is, and only whitespace between tokens may move. The fifteen entries keep their order, so the comment about '-' sorting before the digits still holds. The checks on currentText and currentIndex after the list stay as they are.

This is a layout-only change, so no new test is needed. The existing test should still compare items(m_combo) against the same fifteen strings. Any failure would mean a literal was changed by accident. A clean second formatter run over these files is the real check, since it should make no further edits.